The brute-force reference used by the links test is named and packaged as if it were a whole literal engine, but it only serves as a links oracle. The test should depend on an oracle whose name and header say exactly that, so it is clear what it checks against.

The test SameLinksAsTryingEveryAssignment runs 6000 rounds. Each round picks HoleForLine, builds an oracle from st() and settings_, and compares the engine's links with what the oracle finds by trying every assignment. Today the oracle is literal::LiteralEngine, pulled in from literal_engine.h. That name suggests a full second engine, yet this test only uses it as a reference for links. I am renaming the oracle type and its header to literal::LiteralLinks and literal_links.h, and the test follows that rename. The constructor arguments stay the same.

The header and class are defined elsewhere, so I still need to check that the new header really declares LiteralLinks in the literal namespace with this constructor. I also need to find any other includes of the old header, and the build target that lists the source file. Since the test's logic does not change, a clean build plus the same round loop passing is enough to confirm the rename.